The rule for which characters are allowed in a name is written out by hand in several places: the failure-text redaction, token validation, idempotency-key checks and path-parameter checks. Each copy spells out ASCII letters, digits, underscore and hyphen on its own. The copies can drift apart, and a change to one would silently not reach the others. I want one shared definition that every one of these places uses, with no change in behaviour.

In the failure file, `isKeyChar` accepts A–Z, a–z, 0–9, '_' and '-'. Three places rely on it. The first is `keyAt`, which scans the 43 characters after the prefix and digits of a personal access key. The second is `runEnd`, which extends a run. The third is the main loop of `redactTokens`, which skips non-name characters and tracks backslash escapes along the way. The token store has an identical `isTokenChar`. The idempotency-key check and `validPathValue` write the same set inline, the first with '.' and ':' added. I will move the predicate into a shared `cli/names.h` as `isNameChar`. I will also add a helper that checks length bounds as well, which fits the path-value case of non-empty and at most 128 characters. Then I will delete the local copies and include the header in each file. A header-level predicate is better than exporting one file's local helper, because none of these files owns the concept.

The point is that behaviour stays the same, so `isNameChar` must match the old set exactly: ASCII only, and no '.' or ':'. If the shared set were widened, redaction would swallow neighbouring punctuation, and `keyAt` would accept keys it rejects today. The idempotency check keeps '.' and ':' as its own extras. Tests should pin the boundaries: a key whose 43rd character is '.' is not redacted; a run that stops at '.' leaves the token-dot logic intact; and '-' and '_' are accepted everywhere. `isDigit` stays local in the files that still use it.